The web front end has no way to ask where the window logo belongs in the client area. The desktop side already knows this from the window's outer size and the logo's size. The web page should get the same placement from the shared code, so the two front ends agree and the rule is not written twice.

The shared C++ code already has tarnvik::LogoTopLeft in ui/window_logo.h. It takes the outer width and height, which include the title bar and frame, plus the logo's width and height, and it returns a PixelPoint. The web bindings file wraps library functions such as CaretAfterRewrite and FinderUnits, but it has no wrapper for the logo rule. Writing the rule again in JavaScript would let the two front ends drift apart. So I am adding a thin tarnvik::web::LogoTopLeft that calls the library and returns a plain object with x and y as a val, the way FinderUnits returns structured data. This is simpler than binding PixelPoint as a value type.

The header also needs the declaration, with a comment about what the outer size includes. EMSCRIPTEN_BINDINGS needs a "logoTopLeft" entry. The arguments are plain ints, so I add no checks and leave edge cases such as a logo larger than the window to the library. A test should check that the JavaScript result matches what the library returns for a few sizes.